When two log patterns both have large compressed files, a compressed file that an earlier run already read to its end can still get stuck waiting for decoder memory. In that case it is left for a later run while another stream's file holds the memory, and the rest of its pattern, including newer plain files, goes unread. A fully read compressed file has nothing left to decode. It should be passed over cleanly, with the usual skip trace and end-of-file handling, and the pattern's next file should be read in the same run.

Today `NextRecord` opens every remaining entry through `OpenLogFile`, including the compressed file the stream resumes in. If another stream's file is open and holds the decoder memory, opening that file ends in a `kMemoryInUse` cut. `WaitsForMemory` then leaves it for later, and the stream reads nothing more this run. The resume file's content may end exactly at `last_position_`, and a compressed file cannot grow, so that wait is pointless and it blocks the newer files behind it. `LocateResumeFile` already opens the candidate and checks `HoldsPosition`. That is probably before other streams start decoding. It is a good moment to probe one byte at `last_position_.offset` and record on the `LogFileEntry` that the file is read to its end. The record counts only if the file is compressed, the read returns 0 bytes, and there is no cut. Uncompressed files stay excluded because they may have grown.

Rather than special-casing the memory wait, I'll have `NextRecord` pass such an entry over without opening it. That still has to do what reaching a file's end does. It traces "Skipping previously-scanned file …", adds its size to `done_bytes_`, and raises `last_file_date_` and the site's date. I'll factor that date step out of `NextRecord` so both paths share it. It also applies the old-log action with `current_path_` set. The skip trace becomes shared as well. The test uses two streams with large-dictionary xz files and checks several things. /b1 is read between /a1 and /a2, and nothing is left for later. The skip is traced, a third run yields nothing, there are no old records, and no decoder memory stays held.